Several `throw OperationError(...)` statements in the firmware-file loader are written on lines longer than the project's column limit. The `ErrorKind` argument is tacked onto the end of a long translate call or `.arg()` chain. The code should follow the same line-wrapping style as the rest of the codebase, so that running the formatter produces no changes and reviews stay free of whitespace noise.

Three statements in this file are wrapped differently from what the formatter would produce. In `checkPageSize` and in the empty-bytes check of `FirmwareFile::fromBytes`, the message built by `QCoreApplication::translate` and `ErrorKind::File` sit on one line that runs past the limit. In `refuseSize`, `ErrorKind::File` follows the last `.arg(FirmwareFile::kMaxFullPages)` on the same line. The formatter instead puts an argument that follows a multi-line chain on its own line. These spots are probably older than a formatter run across the tree. Similar throws elsewhere (SchemeFile, RecordDatabase, ProgrammerLink) need the same treatment, and some test includes are out of sorted order.

I re-wrap only. I put `ErrorKind::File` on its own continuation line, aligned under the first argument or indented after the chain. I leave the message text, the `"FirmwareFile"` translation context, the argument order and the error kind untouched, so translations and behaviour stay the same. No new test is needed. The existing tests should still pass, and the one thing to check is that the formatter reports this file as clean.